The comment above the fixed SoundTouch window settings gives only output drift as the reason for them. It leaves out the main reason, which is how far notes land from their place, and it says nothing of the CPU cost. Someone could switch back to the automatic windows without seeing the trade-off.

The constructor fixes the sequence at 40 ms, the seek window at 15 ms and the overlap at 8 ms. The comment above these settings blames the automatic windows only for drifting up to 1 % against the source in quiet passages. That is true, but it misses the stronger point. Within one sequence, audio plays at the song's own speed, so the sequence length limits how far a note can land from its place. With the automatic sequence at half speed, that is 90 ms, and clicks can land up to 19 ms out. With 40 ms they stay within 10 ms. The fixed values also cost about 1.5x the CPU, and a reader should weigh that before reverting them.

I only rewrite the comment. It will lead with timing accuracy, still mention the wandering in quiet passages, where the overlap search always picks its earliest offset, and state the CPU cost. The setting values stay as they are, so behaviour does not change and there is nothing new to test.